Appending frames to an existing animation file checks only the frame size and the frame-count limit. It never checks that the file really is as long as its header claims. If the file was cut short, or has extra bytes after its frames, new frames land where the header says they don't belong, and the result won't play correctly. Such a file should be refused with its own message, and neither file should be written.

Today OpenAnimationForAppend reads the four header bytes and decodes the frame count and frame size inline. It compares the frame size with 4 times the vertex count and checks that the total stays within 65535 frames. Then it seeks to 4 + storedFrames * frameSize and writes there. Nothing compares that offset with the real end of the file. A truncated file gets frames written past a gap. A file with a trailing tail gets frames written over the tail. I'll seek to the end and compare ftell against the size the header implies. Only if they match will I go on to the existing checks, so a refusal still leaves the file untouched.

I'll move the byte decoding into a small parsed header whose fileSize is computed in long long, so the frames-times-size product can't overflow. A new WrongSize result needs its own message, so I'll pull the refusal texts into one function instead of keeping the caller's ternary. At the call site, a WrongSize refusal should drop the data copy too, while Mismatch and TooManyFrames still commit it. Tests should cover a header with no frames, a file one byte short, and a file with a tail. Each should be refused with the new text, with both files unchanged. The existing append test that writes a trailing "tail" must now use an exact-size file.